A system Add bar button item looks the same everywhere: a bare plus glyph. That is correct on a toolbar, but in a navigation bar the platform draws system items such as Add on a bordered capsule. Our navigation bars currently show a naked plus, which looks out of place next to the other capsule buttons. The same item should get the right look for the bar it sits in. A toolbar should still show the plain glyph, so existing toolbars are unchanged.

Today `BarButtonItem::itemView(BarStyle)` builds its button through `makeItemView`, which asks `lookFor(*this)` for a look. `lookFor` only considers the item itself, so a system Add always maps to `AddGlyph`. The cached `m_view` is rebuilt only when `m_viewStyle` differs from the requested style. Nothing tells the item whether it is on a toolbar or in a navigation bar, and that is the root cause. I could add a separate item factory for navigation bars, but the host bar knows where the item is shown, not whoever creates the item. So I'll pass a placement alongside the style. It defaults to toolbar, which means every existing caller keeps its current behaviour. `lookFor` then picks a bordered Add look when the placement is the navigation bar.

The cache has to track placement too: I'll store it next to `m_viewStyle` and remake the view when either one changes. That matters when an item moves between bars. `naturalWidth` must forward the placement as well, or layout would measure the glyph-only button. `BarItemButton` needs the new look and its width, capsule drawing and a smaller plus. The navigation bar code probably has to pass the new placement, so I still need to check it. A test should cover three things: the Add look and width differ between the two placements, the view is remade when only the placement changes, and custom views and spaces are unaffected.